The thwonk tool and the offline renderer can only drive a VST3 build of the instrument. Listing programs, listing parameters, rendering a score and saving or loading state all go through the VST3 hosted instance directly. We also want to exercise the VST2 build with the same commands and the same renderer, so that both deliverables can be checked and compared. This needs a way to choose the plug-in's format. For the VST3 path, renders, parameter tables and state round-trips should come out exactly as they do today.

Today HostedInstance is a concrete VST3 host for one instance. It holds the component, processor, controller and unit info, and it exposes VST3-shaped calls: Process takes a v3_process_data, parameters are looked up by index through GetParameterInfo, and state moves through vst3::MemoryStream. OfflineRenderer takes a HostedInstance& and builds the VST3 process data itself. It keeps its own vst3::EventList and two vst3::ParameterChanges, and QueueParameter takes a v3_param_id. The tool's ListPrograms and ListParameters reach HostedInstance through PluginBundle. So every consumer depends on the VST3 ABI, and a VST2 module has nothing to plug into.

The fix is a format-neutral interface, PluginHost. The renderer and the tool talk to it, and HostedInstance becomes one implementation while a VST2 module becomes another. The interface should work in the lowest common terms. Blocks are float64 stereo outputs with a list of MIDI-like BlockEvents (status, two data bytes, an offset). Parameters go by index, with name, label, group, default and text. State is a byte vector. Programs and the editor file operations HostedInstance already has become overrides. I considered templating the renderer on the host type. That would spread the format choice through every command, and the tool really wants a runtime choice of format, so I am going with a virtual interface.

Inside HostedInstance, RenderBlock now does what the renderer used to do. It clears blockEvents_, turns note-on (0x90) and note-off (0x80) statuses into VST3 note events, and drops any other status, since the format's events here carry only notes. Velocity goes from data2/127 into a float. The block context sets tempo valid only when the tempo is above zero, fills project_time_in_samples, and runs offline in 64-bit. One two-channel output bus points at the caller's buffers. The event list, pending changes and output changes move into the instance, sized as before but now explicitly (512 by 16 for input, 512 by 4 for output). PrepareProcessing reserves 4096 events, which matches the renderer's kMaxEventsPerBlock, and then calls SetupProcessing. Pending changes are cleared after Process and output changes before it.

QueueParameter casts the index straight to a v3_param_id. That is only right where the plug-in's parameter ids equal their indices, and probably holds for ours, but I need to check it against the controller. ParameterGroup returns an empty string for the root unit (id 0). Otherwise it looks up the unit name by id and falls back to empty. ParameterText goes through GetParamStringByValue on the parameter's id. GetStateBytes and SetStateBytes wrap MemoryStream.

Around this, OfflineRenderer changes to hold a PluginHost& and a std::vector<BlockEvent>, and it forwards QueueParameter. The tool gains a PluginChoice and an OpenPlugin that returns something with a Host(), so the VST2 module can sit behind it. ListPrograms and ListParameters move to PluginHost. IsFormatParameter stays static on HostedInstance, so the parameter listing has to rely on PluginParameterCount instead of filtering. The old OpenPlugin hint about building the instrument first needs to survive in the new opener. Bank file options appear alongside program files for VST2.

Tests should pin down several things. A VST3 render through RenderBlock should be bit-identical to the old path. Note-on velocity scaling and note-off mapping should be checked, and other statuses should be ignored. Tempo zero should leave the tempo flag unset. A queued parameter should take effect in the next block only. The state should survive a byte round-trip. ParameterGroup should be empty for root-unit parameters.